The channel zapper, which handles number entry and the previous/next steps through a category, today reaches straight into the main window's channel tree and returns tree items. That ties channel navigation to the widget. MPRIS, the remote-control keys and other callers cannot use it without the whole form. The zapper should answer in terms of channels, meaning a category and a name, and know nothing about any view. Its callers can then share it through the watch session.

At present ChannelZapper takes the QTreeWidget in its constructor. NodeOfNumber looks the number up in ChannelNumbers and then uses FindChannelNode to walk the tree to a QTreeWidgetItem. Step finds the current node, goes round its parent's children with modular indexing, skips anything FavouritesView::IsGone marks, and hands back a tree item. That is why the file pulls in categorynode, channelnodes, favouritesview and QTreeWidget. Mpris also has to reach into Form1's TreeView1 and pick "channels" as items whose parent has no parent. The navigation logic lives in the view.

I am cutting the zapper down to the catalogue side only. The constructor takes just the catalogue file. NodeOfNumber becomes ChannelOf, which returns a ChannelRef built from the numbered channel's category and name, or an empty ChannelRef when the number is unknown. Step goes away entirely. Going round the category while skipping gone favourites depends on what the tree currently shows, so it belongs with the tree-side channel list or the watch session. I could keep Step and pass it a list of items, but that would leave the zapper still thinking in rows. Form1 now constructs the zapper without TreeView1. Every caller of NodeOfNumber or Step must be moved over, and I still need to check where those calls sit.

For tests, ChannelOf should return the right category and name for a known number and an empty ref for a missing one. The relocated stepping should still wrap in both directions, skip gone favourites, and return nothing for a step of zero or a category of one.